The end-of-game checks in the peer-process tests are written out by hand in each test, for example in the ten-deal series with a host and two clients. They should be shared, so every multi-process test applies the same checks for exit codes, rejections, scores and story, and they cannot drift apart.

Right now HostAndTwoClientsPlayATenDealSeries loops over the runs returned by WaitAll. For each run it checks that Code is 0, printing the last 400 characters of Output on failure. It checks that Rejections is empty, that Scores is non-empty, and that Scores matches runs[0].Scores. Then it calls ExpectSameStory. Other tests in the fixture probably repeat this block. I'll pull it into a fixture helper, ExpectFinishedAlike, that takes the runs and performs exactly these checks, including the ExpectSameStory call, so no test asserts less than the others.

One existing wart is worth fixing while moving it. The rejection message streams Rejections.front(), which is evaluated only when the vector is non-empty. I'd print the whole list. The other PeerProcesses tests still need a look to see whether they can use the helper. The behaviour should stay the same: a run that exits non-zero or differs in score still fails.